The information panel and the view find objects by their displayed text, not by the object the user picked. A tapped label, a Tonight entry and the last-shown panel are each looked up again by name. That lookup can land on a different object than the one chosen. For example, a star and a satellite can share a word such as "Atlas", and a name can also complete to another entry. The panel and the pointing should stay tied to the exact object the user tapped, found or chose. Refreshing or reopening the panel should then describe that same object again.

Today `ShowObjectInfo` takes a UTF-16 name. It first tries `ShowSatelliteInfo(name)`, which goes through `FindSatellite`. That function has a special rule: an exact sky-name match beats a satellite. Only after that does it call `DescribeObject` with the UTF-8 name and store the name as the panel object. `AfterTap` passes `label.name`. `ShowTonight` turns the entry's target string into UTF-16 and resolves it twice, once in `TurnToName` and again in `ShowObjectInfo`. `RefreshInfoPanel` hands over whatever name was stored, even an empty one. So every step does its own text search, and the searches need not agree with each other or with what was tapped. The label, the Tonight entry and Find's chosen result already identify an object, and converting that back to text throws the identity away.

I want to pass a named reference instead: an object reference together with the name shown for it. `ShowObjectInfo` then dispatches on the source. A satellite goes straight to `ShowSatelliteInfo` by index. Anything else is first passed through `CanonicalObject`, which probably maps an alias to the entry it stands for, so the reticle marks the same object the panel describes. `DescribeObject` then receives the reference rather than a string. I could keep the strings and add more disambiguation rules like the "Atlas" one, but that keeps the round trip that causes the problem. The panel object becomes optional, so `OpenInfoPanel` and `RefreshInfoPanel` test for presence instead of emptiness. `RefreshInfoPanel` must not call through when there is nothing stored. Tonight entries carry an optional `ObjectRef`. I build the named reference from `CanonicalObject` and `NameOf` at the current moment, then turn to it and open its panel.

The same change reaches further. `TurnToName` becomes `TurnToObject`. `AcceptFind` resolves its text once through the find panel and hands that one result to both turning and the panel. `FindSatellite` goes away, and the satellite functions take an index with a bounds check. A stored satellite index can go stale when the set is reloaded. The bounds check only stops an out-of-range index; it does not notice that the index now names another satellite, which needs a look. For an asteroid whose elements are not yet loaded, `TurnToObject` returns true without turning, and `ShowObjectInfo` must still describe it or return false cleanly.

Tests should cover these cases:
- Tapping a satellite label whose name is also a star's word opens the satellite's panel.
- Tapping an aliased object stores the canonical reference.
- A Tonight entry without a target does nothing.
- Refreshing with no stored panel object changes nothing.
- Reopening the panel shows the same object as before.